The end-to-end window-test driver keeps its own copies of helpers that the unit tests also need: UTF-8/wide conversion, turning a CMake build path into a path the program sees (Z: under Wine), locating fixture libraries, and a self-deleting temporary folder. The unit tests have a separate temp-folder helper with their own fixture copying and utf8 conversion. The two sets drift and are maintained twice. One shared implementation should serve both test suites, so that paths, fixtures and temporary folders behave the same everywhere and a fix lands in one place.

Right now this driver source defines to_wide and to_utf8 with MultiByteToWideChar and WideCharToMultiByte, native_path (slashes flipped to backslashes, and a single leading backslash prefixed with "Z:" so the Unix root maps to Wine's drive), fixture_file (empty when TARNWICK_FIXTURE_FOLDER is empty), and TempFolder. TempFolder picks GetTempPathW, loops on a pid-plus-serial name until create_directory succeeds, removes everything on destruction, and has folder() create nested directories. The unit tests meanwhile include their own temp-folder header with copy_fixture and a utf8 helper. This is the same logic twice.

I want to delete these definitions here and have the driver header pull in the shared text conversions from platform/win32/text.h and the path and temp-folder support from support/build_paths.h and support/temp_folder.h. The header then re-exports them with using declarations (win32::to_utf8, win32::to_wide, testing::native_path, testing::fixture_file, testing::TempFolder), so existing driver code keeps calling them unqualified without edits. program_file stays here because it depends on TARNWICK_PROGRAM, which is driver-specific. ScopedHandle also stays; its section comment drops the TempFolder mention. I prefer these re-exports over rewriting every call site, and I prefer moving the driver's versions into shared support over keeping the unit tests' copy_fixture. The unit tests instead get a small local place() that copies testing::fixture_file into the temp path, and a utf8() wrapper over win32::to_utf8.

I need to check the shared implementations keep the edge cases: empty input to the conversions returns empty, native_path leaves a leading double backslash (UNC) alone, fixture_file returns an empty path when the build has no fixture folder, and TempFolder still retries on a name collision and ignores errors on cleanup. The build files probably need the support sources linked into both test targets, and the old win32/temp_folder.h probably goes away, which I still need to confirm.

For tests, the existing unit tests with non-ANSI names (Greek, Cyrillic, Japanese folders) already exercise the round trip through the shared conversion and fixture placement. The window tests should still find the program and fixtures under Wine, which pins down the Z: mapping.